The tray-icon benchmark reports the time to the icon's first picture, paints, processor time and memory. It says nothing about when the icon window was actually moved into the tray's panel. It also doesn't say how often the program's threads were scheduled during the measured window, or how busy the whole machine was meanwhile. Without these, a run that looks slow can't be told apart from one that was late to dock, one that woke too often, or one that ran on a loaded machine. The report should carry all three, measured over the same window as the existing figures.

Today main prints first_frame_ms and slot, then first_frame_cpu_ms. After the settle period it samples the process before and after the measured window, counts paints in between and prints the per-window figures. The watcher already sees the reparent of the program's window in onReparent, which is where it finds icon_ and creates the damage object. It just doesn't keep the moment. I'll have the watcher record a docked_ time there and expose it through docked(). main then prints docked_ms right after the first-frame line, and only when the reparent was seen. An icon that never docked through that path simply has no line, so there's no made-up zero.

For wake-ups, each thread's schedstat already gets read to sum run time. Its third field is the count of timeslices, so I'll add it into a timeslices total on the process sample and print the difference between the two samples. I prefer this to voluntary and involuntary context switches from status because the file is already being read, and it counts preemption returns too. The parser has to reject input with fewer than three fields or a non-number third field.

For machine load, I'll read the aggregate "cpu" line of /proc/stat before and after the window, right next to the process samples. It has to start with "cpu" followed by a space or tab, so a core's line like cpu0 is refused. I'll sum up to eight counters, with idle and iowait counting as not busy. Guest and guest_nice are left out because they're already included in user and nice. Fewer than four counters, letters, or an empty file give no figure. busyShare returns nothing when no ticks passed or the counters went backwards, and the caller prints machine_busy only when both samples and the share exist.

Tests should pin the timeslice parser on a full line, a short line and a bad field. They should also cover the /proc/stat parser on ten counters, a tab after the name, four counters with no newline, three counters, a core line, letters and empty input. For busyShare they need a half share, a zero share, no elapsed time and counters going back, plus a live sample that is sane. The header comment should describe the new keys.